The compile-time generation of the first 2048 primes (up to 17863) costs too many constant-evaluation steps, so some compilers hit their step limit and fail to build the file. The table should be produced cheaply enough that every supported compiler accepts it, with identical contents.

Today make_small_primes runs trial division in a constexpr function. For each candidate c it loops over the primes found so far, stopping at the first divisor or once out[i]² exceeds c, until 2048 primes are collected. That is on the order of a couple of hundred thousand loop iterations inside constant evaluation, which is probably what trips the evaluation step limits of some compilers. A sieve of Eratosthenes over a bool array is much cheaper. The inner marking loop only runs for primes p with p*p below the bound, and its total work is roughly N log log N for N near 17864.

A sieve needs a fixed bound, so I'll add a sieve_limit of 17864, one past the 2048th prime 17863, and collect uncomposited values below it into out. I'll keep the n < num_small_primes guard so out can never overflow. The bound has to be large enough, though. If it were too small, out would silently end with zeros. A test should check that the table holds exactly 2048 entries ending at 17863, with no zeros.